The columns test that presses OK during the grouping drives the scan run's timer by hand with its own inline clock-and-sleep loop. Other tests need the same step, and the polling loops in the fixture are slow and repeated. The waits should live in one shared place.

Today anApplyDuringTheGroupingWaitsForTheFill presses SpeedButton4 and calls TimerScan1Timer itself. It then spins with a QElapsedTimer and QThread::msleep until walkDone() holds or 30 seconds pass, checks walkDone, and calls TimerScan1Timer again to hand over to the grouping. The key point is that no events run while it waits, so neither the timer nor anything the walk workers post can get ahead of the test. Only then does OK land inside the grouping.

I'm moving that sequence into the fixture as handOverToGrouping. It is built on a WaitWithoutEvents helper, which sleeps 1 ms between looks under a QDeadlineTimer, and it returns false when the walk misses the deadline. Using QTest::qWaitFor would be wrong here, because it runs events. The test just does QVERIFY on the call and keeps its runPhase() == 2 check, which pins the timing down. After this the file no longer needs QElapsedTimer or QThread, so those includes go.